The command-line tool can read, compare and tabulate gun profiles and list ports, but it cannot move profiles to or from a meter. Users who script or work without the window have to open the GUI to send or fetch profiles. The CLI should do the window's Send Profiles and Get Profiles for the M600, M900 and CV relay, confirming before it overwrites a device. Its exit statuses should tell link failures and Ctrl-C apart from success.

The CLI header today declares the existing subcommands (diff, table, ports), the shared CliStreams, and three exit codes, with kExitFailure covering usage, unreadable files, refused input and failed writes. There is no way to reach a device. I'm adding a TransferRequest struct and run_send/run_get, declared here and implemented in transfers.cpp on the same core the window uses, so behaviour matches the GUI instead of forking. The request carries the device kind as an enum (m600, m900, cv_relay), a port (the M900 is found by its USB identity instead), the paths for send, the `to` folder for get, and yes, clean and trace flags. There is also `terminal`, where -1 means "check whether stdin is a terminal". That lets tests force the no-terminal path. Send replaces every profile, so it must ask first on a terminal and refuse outright without one unless `yes` is set. Get's `clean` waits until the device answers, so a dead link doesn't wipe the folder.

A link failure reuses kExitFailure. Ctrl-C gets its own kExitInterrupted of 130, the shell's convention, and the app footer has to say so. kPermissionHint is exported so the ports path and transfers can share one wording. Tests should pin the refusal text without --yes, a missing or bogus port, --port missing for m600, --port given for m900, an unknown device, a `to` that is a file, an unreadable .pro file, and a folder mixed with files.